The form constructors build their labels, text fields and value boxes from local tables of plain structs. Those struct types carry "Spec" names (CaptionSpec, FieldSpec, BoxSpec), and the loop variables that walk the tables are called spec. This reads as if the tables were specifications, when each entry is just one row of layout data passed straight to a helper. The naming should describe them as table rows, consistently across the forms that use this pattern, so readers are not misled. No control names, captions, positions or alignments should change.

Ahead of the Form1 constructor there are two anonymous-namespace structs, CaptionSpec and FieldSpec. Each holds a control name, its caption or text, and a Units rectangle. CaptionSpec also has an alignment that defaults to Qt::AlignLeft. Local arrays of these structs are iterated with a variable named spec, and each element goes to AddCaption or AddField. Form2 uses the same pattern with its own CaptionSpec and a BoxSpec used for AddValueBox. The "Spec" suffix suggests something richer than what these are: flat records, one per control, living in a table. Calling them rows matches how they are used.

I am keeping this to a pure rename: CaptionSpec becomes CaptionRow, FieldSpec becomes FieldRow, and the loop variable spec becomes row. I could instead drop the structs and inline each AddCaption or AddField call, which would remove the naming question altogether. But the tables keep the dense layout data readable and aligned, so I keep them. I also considered sharing one CaptionRow type between the forms. Form1's version has an alignment member that Form2's lacks, and both are in anonymous namespaces, so each file keeps its own definition. The matching names are there for consistency only.

Form2 has to change in the same way. Its CaptionSpec and BoxSpec become CaptionRow and BoxRow, including the BoxRow{...} braced initializers in the value-box loops. Its caption loop variable spec becomes row, but its value-box loop variables are already called box, so that name stays. Because the structs are file-local, nothing outside these files should refer to the old names. A quick search for "Spec" in the project is still worth doing to catch any other form that follows the same pattern.

Behaviour must stay identical. Every name, string literal, rectangle and alignment stays exactly as it is, so the widgets come out the same. A useful test builds Form1 and Form2 and checks the geometry, text and alignment of the named children against the current values, for example Label3 centred and Label4 left-aligned. If such a test exists, it should pass unchanged. Otherwise, compiling the files is the main check.